Build output lines go into the output panel untouched, so a compiler's or uploader's terminal colour escapes, carriage returns, backspaces and line separators act on the view or break its rows. Names should keep being cleaned as they are today. Output lines should show their control characters as visible replacement marks, while keeping tabs and quoted bidirectional text that legitimate tool output contains.

Right now display_safe_text swaps every C0, DEL and C1 control, plus the direction marks and embeddings (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C), for U+FFFD. That suits names, but it is too aggressive for output lines. A compiler indents with tabs and may quote source that contains isolates, and those must come through intact. U+2028 gets no special treatment at all, yet an item view breaks its row at it. So I am splitting the predicate in two. One part covers breaks and controls: Other_Control plus U+2028, leaving U+2029 alone as before. The other covers direction steering. The loop becomes a shared template. Names use both parts. A new display_safe_line uses only the first and exempts '\t'. So names now also lose U+2028.

The output panel's callers of these functions probably need a look. Captions, steps, commands and sections should use the name form, and result lines and add_text the line form. I will check that classification still runs on the raw text. Tests should pin down each code point for both functions, tab and U+2028 included, and the ESC-coloured compiler line.